The age-text and senior-citizen helpers sit in the server layer under the server namespace, yet client components such as patient search and exam request data use them too. That pulls server headers into client code. They are pure date rules and belong in a shared platform rules area, so every caller uses one neutral home.

At present, ageText and isSeniorCitizen are declared in server/AgeText.h inside namespace server. In this procedures file, getSheet calls ageText unqualified, because the file is itself in namespace server, to fill the "Age" column from BirthDate and the reference date. Other callers outside the server layer, such as PatientRecord::Age and PatientTagsOf, have to reach into server:: for what is only date arithmetic. I want these helpers to live under platform/rules in a rules namespace. I'm choosing a move over a server-side alias or forwarding header so nothing keeps depending on the server layer. The function bodies stay as they are.

Because the namespace changes, the unqualified calls inside server code no longer resolve. So this file needs rules::ageText, and the same applies to seniorCitizen and radiologyAutoPrint. Every include of server/AgeText.h has to switch to the new path, and the build files probably need updating for the moved source. Tests should check that ageText output is the same as before and that isSeniorCitizen still treats an invalid birth date as false.